When a bus's connection fails for good, the system keeps that bus in its list, because nothing outside the arrival/removal thread can request a rescan. Such a failed bus should be dropped just as a bus whose root device is removed is dropped. Separately, system_impl objects should not be destructible by arbitrary code, since the library owns their lifetime.

Today system_impl rescans only when its arrival/removal thread, thread_device_arrival_removal, wakes on an interface arriving or leaving. That rescan is what drops a bus whose root device went away. A bus whose connection fails permanently has no way to trigger the same path, so it lingers in the list. I want a public rescan() that wakes that thread the same way an arrival or removal does. The existing scan then handles the drop, so I don't need a separate removal route that would duplicate the scan logic. rescan() is callable from any thread, but the caller must hold the library lock. The bus code that detects the permanent failure still needs a look so it calls rescan().

While I'm here, I'm making the destructor protected. Per base.h, library objects are created with new and deleted by the library when their last holder releases them, never placed on the stack. A public destructor invites misuse. Derived classes still reach it through the protected access. A test should confirm that a bus forced into permanent failure disappears after the rescan, and that a second rescan() call before the thread runs is harmless.